The UTF-8 folding routine in foldUtf8 is on a hot path: it lowercases ASCII, maps full-width forms to ASCII and turns the ideographic space into a plain space. Today it builds its output one byte at a time by appending to a QByteArray. That per-byte append adds overhead on large inputs. The output should stay byte-for-byte the same, but building it should cost less.

Right now foldUtf8 reserves utf8.size() bytes and then calls operator+= on out for every byte it emits. Each append does its own size bookkeeping and capacity check, and that adds up over long strings. Every branch emits at most as many bytes as it consumes. An ASCII byte gives one byte. A three-byte full-width or ideographic-space sequence gives one byte and advances i by 2. Any other byte is copied through as is. So the result can never be longer than the input. That lets me allocate out with n bytes up front, using Qt::Uninitialized so nothing gets zeroed needlessly. I write through a raw char pointer and call truncate at the end to drop the unused tail. I prefer this to keeping the append loop with the reservation, because the pointer removes the per-byte bookkeeping entirely. The length bound is the one thing to spell out in a comment, since the whole approach depends on it.

For edge cases, an empty input gives a zero-length buffer and truncate(0) is harmless. Truncated or malformed sequences near the end are still copied one byte per iteration, so the bound holds there too. Tests should confirm the output is identical for plain ASCII, full-width letters, the ideographic space, mixed multibyte text and inputs cut off mid-sequence. They should also check that the returned size is exact, with no trailing uninitialized bytes.